The debris layer's composite costs too much per frame. It runs one general program over the whole output, reads every material setting as a uniform, and works out each piece's look again at every pixel that piece might reach. Pixels that no piece touches still pay for the general shader. I want the composite to cost much less, especially where debris is sparse, and every material must look exactly as it does now. Switching material should cost at most one shader compile, at the first frame that shows it. The layer should still build nothing until debris is first wanted.

Today the layer keeps a single composite program, `m_composite`, and `BuildPrograms()` takes no material. `SendCompositeMaterial` pushes the preset's values into it as uniforms each frame. The tile step, `BuildTiles`, is handed the material, and its program reads the four state textures directly. So the tile lists and the composite each work out a piece's look from raw state. The composite does this again at every pixel a listed piece covers. The material index and the "Auto" choice travel inside `DebrisFrame`. `FragmentTexts()` gives only names and fragment texts, because every program uses the same full-screen quad.

Most of the cost comes from how general this is. One shader handles all ten presets, so it branches on `mShape`, `mAdditive` and the rest, and the compiler cannot fold any of them. The per-piece look is computed once per pixel per piece when it could be computed once per piece. The tiled composite also covers every pixel, including tiles with nothing in them.

Here is my plan. I add a piece pass into a small target, `m_looks`, that is `kDebrisPieces` wide and ten texels tall: the look rows first, then two rows of footprint. Later stages then sample looks instead of recomputing them. The tile-list program reads those footprints, which means `BuildTiles` no longer needs the material. A plain pass covers the frame, and the material's composite then draws only over the quads of covered tiles. Those quads come from `gl_VertexID`, so they need an empty VAO and a vertex shader of their own. That is why the text listing becomes `ProgramTexts()` with a vertex text for each entry.

The composite itself is specialised per preset. I emit the material values as GLSL constants under a define. Each preset gets two variants: one for tiles that list a single piece, and one for tiles that list several, since the single-piece case skips the blending loop. One program with both as uniforms would be simpler, but it keeps the branching I am trying to remove. Building all twenty variants up front would make the first debris frame slow. So `BeginFrame` takes `autoMaterial` and resolves the preset, and each material's pair is compiled at the first frame that shows it. A parameter change costs that one compile and no more. The reference loop likewise gets built only when `UseReferenceComposite` asks for it. Because of this, `ProgramsReady` now covers just the shared programs, and a separate `MaterialProgramReady(preset)` plus `Preset()` let tests see what was built.

There are edge cases. The constants must read back as the same single-precision values, so the float literal needs nine significant digits and a ".0" when it has neither a point nor an exponent. Otherwise the specialised composite drifts from the uniform-driven reference. Out-of-range presets clamp, and that clamping is now shared with the new name lookup. `OverrideFragmentForTesting("composite", …)` has to reach every material's composite so failure tests still trip. A failed lazy build probably has to mark the layer failed just as a shared-program failure does; I still need to check how `m_failed` is handled there. The preset names go into the program names, so `DebrisPresetName` is needed.

For tests, the tiled path should match the reference loop for each preset, in both the one-piece and several-piece cases. The full order of the piece pass, the tile lists, the plain pass and then the material quads needs covering. The stricter-compiler validation should iterate over `ProgramTexts()` and include both vertex texts. Other tests should check that nothing is built before debris is wanted, and that changing material builds only that material's pair.